Nothing pins down what happens when the library is used from more than one thread at once. A caller with two modules open may exchange with each from its own thread, or exchange with one module while another thread counts modules or opens one by serial. Each exchange must get back the reply to its own command, never another thread's, and a walk must still find the free module and must never open one that another thread is holding. We want tests that hold this, and that also run cleanly under ThreadSanitizer, so that any shared state that is not protected shows up.

SendReceive has tests today that exercise a single caller: completion right away or pending, failures, and platform exceptions, with rig.platform.Balanced checking that nothing is left in flight. Nothing runs two exchanges at the same time, or an exchange alongside a walk through CountModules and OpenModuleBySerial. A stray static buffer, a shared overlapped structure, or walk state touched by both paths would pass every current test. The matching work on the Linux side, which now reads the uevent file through its own descriptor into a local buffer and parses it with ParseUeventUniq, is the kind of per-call state this test should keep honest.

I want to test against the simulated platform rather than real hardware. I build two echoing modules, "module-a" and "module-b", with serials "A" and "B". Each interface gets the row's completion mode for both write and read, and the read is set to echo what was written. The rows cover kAtOnce and kPending with two exchanging threads, and kPending with the second thread walking instead. Pending is the case that matters most, because that is where state could stay in flight between calls. A row of kAtOnce with walking adds little, so I leave it out.

Each exchange thread fills its command with the round number and puts its own tag, 'a' or 'b', in the first byte. It counts as wrong any call that does not return 1, and any reply that differs from the command. Because of the tag, a reply crossing over to the other thread is caught, not only a failed call. The walking thread checks that CountModules sees exactly 1 module, that serial "B" opens, and that serial "A" returns 0 because module A is held open by the other thread. It then closes whatever it opened; when the open fails the handle is still the invalid one, which I expect CloseModule to accept, though that is worth checking. The walk runs a tenth as many rounds as the exchanges, since each walk costs much more.

For the threads to actually overlap, both wait on an atomic counter until it reaches 2 before looping. Failures are counted in an atomic and asserted after join, because gtest assertions from worker threads are awkward. After the run, Balanced is asked with the number of handles still open: 1 when the partner walks, because only module A was opened, and 2 otherwise. This confirms that the walks closed everything they opened.

The test needs includes for atomic and thread, and for discovery/walk.h to reach the walk functions. It should also run under ThreadSanitizer. A companion test in the walk suite should change the module mode while walks are running, and check that a module that belongs to both modes is never missed.